The library's public types still carry Delphi-style prefixes: T for classes and E for exceptions, as in TMemoryStream, TStringList, TObject and EListError. These prefixes clash with the rest of the C++ code and make the API look foreign. Callers should be able to use plain, descriptive names such as MemoryStream, StringList and ListError, with behaviour left exactly as it is.

This file implements the memory stream's members as TMemoryStream::SetSize, Read, Write, Clear, Assign and Take. The stream keeps a byte string and a position. Read copies at most the bytes left after the position. Write appends when the position sits at the end. Take moves the bytes out and then clears. None of that logic needs to change. The work is a project-wide rename: the class becomes MemoryStream, so every out-of-line definition here has to be requalified to match the renamed class declaration, which presumably lives in a header. The string list's forward declaration and its LoadFromStream and SaveToStream signatures switch to MemoryStream at the same time. So do the tag and template types, such as TSection becoming TemplateSection. TObject becomes ListObject rather than a bare Object, which would collide with StringList's Object accessor.

I'm not adding compatibility aliases for the old names. Aliases would keep the prefixed style alive and would not stop callers from drifting back to it. Any leftover use of TMemoryStream then fails at compile time, which is the point. The tests only need renaming. They should still pin down the existing behaviour: Read returns 0 at or past the end, SetSize clamps the position, and Take leaves the stream empty with the position at 0.